When a camera's settings ask for motion detection, the viewer gives no sign that the camera is seeing motion. A single camera view should show a "Motion" mark over the picture while motion lasts and drop it when the motion ends. Grid tiles should do the same by framing the tile. That way the user notices activity without watching every picture.

Today the CameraView header declares a record mark label and ShowsRecordMark(), but nothing for motion. The control's events already reach the view through OnMessage, and probably the event mapping only needs to carry a new motion event as a message whose wParam says whether motion starts or ends. In the header I add a motionMark QLabel next to recordMark and a ShowsMotion() query. The query lets tests ask the same question they ask of grid tiles.

I keep the mark as a label like recordMark rather than painting it myself. It sits in the upper left corner so it does not clash with the record mark. It also needs to ignore mouse events and be raised when it shows, so the picture does not cover it. ShowsMotion should use isVisibleTo(this) rather than isVisible(), so that it answers correctly even when the view itself is hidden.

On each connect the stream has to be told to detect motion for the current item, and the mark has to be hidden. Otherwise a mark left over from the previous camera stays on screen.

The grid tile gets matching changes. The test should pin down three things: the tile is not framed before the box crosses the picture, it is framed while the box crosses, and it is unframed after. A camera whose settings do not ask for detection is never framed.